When a report run is stopped partway, for example by setting it terminated from an after-print handler, the engine still prints the footers of the data bands and groups that were open. A stopped report should end at the last printed row, without footers for the unfinished bands.

Today, after a data band's row loop breaks on terminated(), runDataBand still calls closeDataBand whenever the band is not the first, and showDataRecord still shows the footer when FooterAfterEach is set. RunVBands does the same: it prints the per-row footer, then shows the group footers and closes the band after the loop. The loop notices the stop, but everything after the loop ignores it, so footers for bands that never finished end up on the page.

I will guard each of these footer paths with terminated(). In RunVBands I return early after the loop rather than testing each later step, because nothing after it should run once the run is stopped. An alternative would be one check inside ShowBand, but that would also suppress bands printed for other reasons, so I keep the checks at the footer sites. The test stops the run after the second master row, inside a group. It should pin down that prepare() returns false and that page 0 ends with the second MasterData1 row, with no GroupFooter1 and no Footer1.